The complex matrix product helper calls the Fortran BLAS routines zgemv_ and zgemm_ directly. It passes every argument by pointer, keeps a local constant just to pass a stride of one, and adds the hidden trailing string-length arguments by hand. It should go through the project's common BLAS call layer like the rest of the kernels, with the same results.

Right now `product` returns early when m or n is not positive. When n is 1 it calls `zgemv_` with "N", a local `one` for both increments and a trailing length of 1. Otherwise it calls `zgemm_` with two "N" strings and two trailing lengths. That ties this file to the raw Fortran calling convention: addresses of locals, hidden character lengths. Every other call site presumably repeats the same detail. Work is also under way on how BLAS threading is set and read, and keeping each call behind one layer probably makes that easier to reason about. I will call the value-taking wrappers in `blas`, `blas::zgemv('N', …)` and `blas::zgemm('N', 'N', …)`, and drop the `one` local.

The branches stay as they are. The early return stays, the gemv path still ignores `ldb` and uses unit strides, and k may still be zero, which BLAS's zgemm handles by scaling c by beta and its zgemv by leaving c untouched. I still need to confirm that the wrappers' argument order matches the order I pass, and that this file includes the wrapper header. A test should check that `product` gives the same c as a plain reference multiply. It should cover n equal to 1 (the gemv path) and n above 1, with a non-trivial alpha and beta.